The main window can only open a time series through the plain Open signal dialog. That dialog reads the program's own formats and nothing else. A user who has a CSV with several columns, a numpy array, a MATLAB variable, an audio channel or an EDF signal cannot choose which column, channel or variable to plot without converting the file first. The command-line tools are getting this ability through import options. The window should offer the same from the File menu. When an import succeeds, the title should say which part of the file is being shown, so the plot is never ambiguous about its source.

Today OpenSignalFile resolves the path to an absolute one, runs the plain reader and hands the outcome to AcceptSignal. AcceptSignal returns early on anything other than Loaded and reports OutOfMemory fatally. It also refuses a series whose first plot cannot be made, using FirstPlotRefusal, before that series replaces signal_. Only after those checks does it move the series into signal_ and call SwitchToWorkingState. That ordering is worth keeping: the refusal is there so no window ever speaks of one file while showing another.

I'll add an ImportClick slot that runs an ImportDialog, seeded with fileName_ when one is loaded. On accept it calls dialog.Remember() and then a public ImportSignalFile(path, options). That public entry mirrors OpenSignalFile, so another caller can probably reach it the same way. It calls the engine's tesmar::ImportSignalFile with platform_, which fills a description of what was picked. The import then goes through the same AcceptSignal, so refusals, the memory failure and the state switch behave exactly as for a plain open. I won't duplicate that logic.

The caption needs to name the chosen part, but it must change only when the new series actually replaced the old one. If I appended the suffix unconditionally, a refused or failed import would relabel the old series with the new file's description. So AcceptSignal should return bool: false on a non-Loaded outcome or a refusal, true after SwitchToWorkingState. Then the suffix goes onto windowTitle() after SwitchToWorkingState has set its caption. The existing void call in OpenSignalFile can simply ignore the result. The header declaration changes with it, and the File menu gets an Import entry on Ctrl+I. Engine-side tests should pin down that each layout yields the chosen column or channel and names it. On the window side I'd check that a refused import leaves both the title and signal_ untouched.